The command-line interpreter `sq` runs a script with only the base library, and only from source. Scripts need the blob, io, system, math and string libraries, and should be able to run from a bytecode file too. File loading outside the VirtualMachine interface still needs error and out-of-memory reports that match runBuffer's.

Right now `sq` reads the whole file into a string and hands it to runBuffer. runBuffer goes through the anonymous `guarded` helper, which catches script errors and exhausted memory, sets lastError(), and returns false. File loading in the libraries lives outside the VirtualMachine interface, so it has no path into `guarded`. It would have to copy that catch logic, or it would leak raw errors. I want one guarded entry point, runGuarded, that takes a callable on Vm& and wraps it in `guarded` exactly the way runBuffer is wrapped. That keeps error handling in one place instead of copying the try/catch into the libraries. The callable's return value is passed through.

While here, I'm changing errorText's fallback for a non-string error value from "unknown" to "unknown error", so the "Error [...]" line reads better. The interpreter then registers the interpreter libraries and calls runScriptFile instead of reading the file itself. Tests should check three things. A script error inside runGuarded must return false and set lastError(). A thrown non-string value must report "unknown error". A bytecode file must run the same as its source.